Base64 encoding and decoding live only as internal helpers in a private crypto header. The password hasher and the privileged helper client each reach into those internals, and the client has to cast its string to bytes itself. Base64 should be a shared public utility that any part of the library can call directly.

Right now `hash` produces its result with `detail::base64Encode` on the derived key and the salt. `verify` uses `detail::base64DecodeStrict` on the stored hash and salt, and returns false if either decode fails. Those helpers come from the private `CryptoPrimitives.hpp`. `PrivilegedHelperClient::saveApiAuth` also includes that crypto header, only to base64 the JSON payload. To do so it reinterprets the string_view as a `uint8_t` span.

I'll move the codec into a public `OrvaneShared/Base64.hpp` under a `base64` namespace, with `encode` and `decode`. `encode` should accept both byte spans and string_views. Here I switch to `base64::encode` and `base64::decode`. The client drops its crypto include and its cast. `CryptoPrimitives.hpp` stays in this file for `pbkdf2HmacSha256`. The new `decode` has to keep the strict behaviour. `verify` depends on malformed input, such as bad characters or padding, producing no value so that it returns false. Tests should check that known vectors round-trip, that bad input is rejected, and that string and byte encodes give identical output.